Proving matches is slower than it should be. Every card file and each of its drive copies is hashed one after another on the caller's thread, so a large card takes about as long as hashing every file in sequence. Our benchmark against `xxhsum -H1` only targets 0.9 of its speed. I want proofs to overlap the hashing of files so the verifier clearly beats a single sequential hasher; the new target is 1.8. Nothing else may change: verdicts, progress callbacks, retries and their pauses must match reading one file after another, and a stop must still end the work promptly.

Right now `ProofSession::prove` stats both files and compares sizes. It rules out self-proof, then calls `digest` on the card and then on the drive copy. `digest` looks up a cache keyed by a `Version` (device, inode, size, mtime). On a miss it calls `checksum_.hash` on this thread. `MatchVerifier::verify` walks the results strictly in order. Only one file is read at a time, and the disk or page cache sits idle while the CPU hashes. That caps us near xxhsum's speed.

I want to keep all decision making on the caller's thread: verdicts, progress, the retry loop with its sleeps of 0.2 s and 0.4 s, and the callbacks. Only the reads move elsewhere. Running whole proofs in parallel would scramble callback order and retry timing, which the header promises are those of sequential reading. So the session owns a hashing pool sized by its default thread count. Just before hashing the card, `prove` queues the drive copy. That is after the size check and `isSelf`, so nothing a proof would reject gets read. The drive file then hashes on the pool while this thread reads the card. `digest` asks the pool for a finished result by path and `Version` before falling back to hashing the file itself. Passing the version should keep a prefetched digest from being used for a file that changed since it was queued, though I need to confirm the pool actually compares it.

For throughput between proofs, `verify` also reads ahead. Before proving claim `index`, it queues claims up to `index + readAheadClaims`, with the constant at 2. `readAhead` queues only what `prove` would touch. That means claims whose status is confirmed or possibleDuplicate, and only locations whose size equals the first card file's size. The card itself is queued once, and only if some location qualifies. Claims skipped because of empty files are never read ahead, since `readAhead` returns early for them. The lookahead is small so that a stop wastes little reading.

Cancellation needs care. `cancelled()` stays the only place the caller's test is asked, and always on this thread. When it reports a stop, it also stops the pool, which means it is no longer const. `take` gets a test wrapping `cancelled()`. If a pooled result arrives, I check `cancelled()` again before accepting it and throw `ChecksumCancelledError` if stopped, just as a read would. An error captured by the pool is rethrown as this attempt's error, so the existing retry logic counts it the same way. On a retry I expect `take` to find nothing and `digest` to hash locally, which keeps the three attempts real; that is probably how the pool hands off results, but I should check it. When there is no cancel test, the fallback still passes an empty one.

Lifetime matters too. The pool reads through `checksum_` and the session's members, so `pool_` is declared last. It is then destroyed first, and its threads stop before anything they use goes away. The header comment for `MatchVerifier` has to describe the threads, and the benchmark comment and target move to 1.8.

Tests should show that verdicts match sequential hashing across mixed statuses and size mismatches. A stop partway through must end the work and leave later claims unverified as before. A read failure must still get its retries and pauses, and self-copies must still be rejected without being read. A file rewritten after read-ahead must not be proven with its stale digest.